Reading a large HPGL file into curves is slow. The whole job runs on one thread, so the file is tokenised and the curves are built one after the other. On machines with more than one core, big plot files should import faster. The curves, the labels-only flag and the overflow rejection for an oversized file must stay exactly as they are today.

Today StreamInto attaches a CHpglCurveBuilder through m_pBuilder and calls Read or ReadMemory. Each time PassPartNow is reached, the builder's Add runs on the reading thread and then the plot list is cleared with ClearPart. Parsing and curve building therefore alternate on one thread. I want the builder on its own thread. The reader would hand each part across and carry on at once. Doing this only for files makes sense, because in-memory reads are usually small. I will gate it on a file size threshold and on hardware_concurrency being at least 2. Small files are not worth starting a thread. If starting the thread throws a system_error, the read falls back to building on the calling thread. To hand a part over, the plot list needs a way to move its records into another list while its running counts keep advancing the way ClearPart's do. Otherwise the limit checks would stop counting the whole drawing. Both m_pBuilder and the pipe pointer must be reset on every exit, including exceptions. A small RAII guard handles that more cleanly than the current try/catch.

Ordering matters at the end. The pipe has to finish before the final Add of the remaining list and before builder.Finish. The test writes a file above the threshold, asserts that it really is above it, and checks that the piped curves and DrewOnlyLabels match the whole-file read for both nPGCmdType values. The label-flood case should still be rejected with kDataOverflow when it is read from a file.